The server needs operator-set limits: `--max-connections`, `--connect-timeout`, `--frame-timeout`, `--memory-budget`, `--workers` and `--max-commands`. A bad value for any of them must stop the start with a message that names the option. The server also restarts itself to set up its heap. After that restart it must still show up as `tovimar-server`, so that `pgrep -x` and anything reading the process name keep finding it.

The lifecycle tests already hold a table of bad command lines. Each entry pairs arguments with a substring that the failure output must contain. I am adding one case per new limit, using values the parser should refuse: 0 for `--max-connections`, `--connect-timeout` and `--max-commands`, -1 for `--frame-timeout`, 1000 for `--memory-budget` and 1 for `--workers`. The expected substring is the option's own name, matching the pattern of the existing entries. This pins down that each option is checked at startup and that the operator is told which option was wrong, rather than the server failing later or clamping the value silently. The exact valid ranges still need a look in the option parser, so that these values are really outside them.

The second concern is the self-restart for the heap. It probably re-executes the binary through some path or loader. If so, the kernel's short name could change to something other than `tovimar-server`, which would break process lookup by exact name. The test starts a real `ServerProcess` and reads `/proc/<pid>/comm`. It expects exactly `tovimar-server`, then checks that `pgrep -x tovimar-server` lists that pid. Checking both catches a name that reads correctly in one place but is missed by exact matching in the other.